The XML scanner limits element depth, name length and tag size, but not how many namespace declarations stay in scope. Nested elements that each declare many namespaces can therefore make it hold bindings without end. Such a document should be refused like other hostile input, and a test should cover it.

Today startTag pushes one entry onto m_bindings for every xmlns attribute and keeps it for as long as its element is open. Nothing counts those entries. kMaxTagSize limits a single tag, but nested tags that each stay under that size can still add bindings one after another. I will put a cap on the number of bindings in scope and fail with a message when it is exceeded. A count is easier to reason about than a byte total, and the bytes of each tag are already limited. Reading very long tags also costs copying in fetch, so I will let block reads grow and drop the consumed front of the carry. The zip stream will pass the larger block size.

The test should build two nested elements with 600000 declarations each. Each tag stays under the tag-size limit, and one element alone stays under the cap. Only the bindings that add up across the nesting go over it, so the test pins that the scanner counts bindings in scope, not per tag. The expected text is empty, which means the document is refused.